When another program keeps a table locked, opening it or writing to it can block for up to 30 seconds, which can hold an application's window back that long. Callers need a way to shorten this wait. A write that still cannot proceed should fail with a distinct "busy" error rather than a generic I/O error.

Today every table's SQLite connection waits a fixed time for another connection's lock, the built-in busy timeout of 30 s. Nothing lets an application choose a shorter wait, so a dialog that opens tables while another program holds them can hang. I want this to be a library option, "LockWait", set through the existing KALMIR_SetDefaultOption path like "PrintToFile" and "PrintLastLine". That reuses the option storage and the names list instead of adding a new parameter to KALMIR_OpenDB.

LibraryOptions gets lockWaitMs(fallback), which parses the stored value as decimal milliseconds and returns the fallback when the option is unset. The fallback is the connection's default timeout constant. Since TableFile::open sets the timeout right after the connection opens, the option only affects tables opened afterwards, and the header should say so. I still need to decide how to handle malformed or negative text; I'd probably treat it as unset. Separately, a write still blocked after the wait needs to surface as KALMIR_ERROR_BUSY, and the header docs have to reflect that. Tests should cover three things: a set value shortens the wait, the default applies when the option is reset, and a locked table yields BUSY.